Now that texmill can convert more than one file at a time with -j, a lost standard output, such as a full device, has to be handled the same way as in a single-file run. The error for each bad input should appear as it does now, the lost-output notice should appear once and not once per worker, and the exit status should still be 2. The test helpers for a texture that is slow to compress and for waiting on an output directory also need to be shared, so that tests of parallel runs can use them.

This test file keeps its own SlowTexture. It builds an RGB565 rectangle whose texels come from only four values, drawn from noise with a fixed seed of 5, so zlib at level 9 spends a long time on it. InterruptedWriteLeavesNoTemporaryFile polls the output directory inline. It sleeps a millisecond at a time, for up to 30 seconds, until ListDirectory shows two entries, and then checks whether it got there before it sends the signal. The conversion code now hands finished textures to an OutputGate and no longer puts them in place itself. Tests of -j probably need the same tricks: a file that stays in flight long enough to watch, and a bounded wait for entries to appear. Copying the texture builder and the loop into each test file would let them drift apart, so I am moving both into the fetest helpers.

The shared SlowTexture takes a seed, so a parallel test can make several distinct slow inputs. Here I pass 5, which keeps this test's input as it was. WaitForEntries(path, count) takes over the deadline loop and returns whether the directory reached the count. I still need to check that its final test matches the old equality with 2 and not just "at least", because the interrupt test wants exactly the finished PNG plus one temporary file. Once the helper owns the timing, this file no longer needs chrono or thread, so those includes go.

The new behaviour to pin down sits in LostStandardOutputIsReportedOnce. I am adding a "full device, two files at a time" case with arguments in, out and -j2. It expects "Error reading PVR file: in/broken.pvr" followed by the lost-output message exactly once, and status 2. The risk is that two workers each run into the failed write to standard output and each report it, or that the per-file error gets repeated. Writing the expected stderr out in full catches duplication and ordering problems together.

I am not adding a quiet -j2 variant. The quiet path prints nothing to standard output, so it is unlikely to behave differently with workers, although it would be cheap to add later. Other tests that depend on the helper header now pull in pvr_writer.h through it, because the header needs it for the pvrtest::Bytes that SlowTexture returns. I should confirm that nothing else defines its own SlowTexture that would now clash.